Composing a bill slip changes global state partway through. The head stage chooses the terminal's print route and writes it, along with the slip's title, straight into the global settings, and later stages read it back from there. Which route a slip uses therefore depends on the order of side effects, and the head cannot be composed or tested without touching globals. The route should be chosen once per slip, and every stage should use that same route. Globals should be written in one place only, leaving the route and title there for the dispatch, receipt printer and host exactly as today. Unexplained magic numbers in the head should be named as well.

Today compose_head does three jobs. It sizes the memo and rules, it calls choose_slip_route, and through use_slip_route it writes gs_printflag, gs_printer and gs_printertype into gvar. It then reads gvar.gs_printflag back to decide whether this is the port route, and it writes the cleaned title into gvar.gs_title. Because it can fail on the terminal read, it returns a bool and carries `failure` and `as_plane`. The totals stage probably reads the route back from gvar as well, so the slip's stages share the route only through a global that one of them mutates midway.

I want the route to be a value. compose_bill_slip will call choose_slip_route once, before any composing, and return false with the text if it yields nothing. gvar is not touched on that path, which matches the current behaviour, since use_slip_route ran only after a successful choice. A small pure function, route_in_effect, will turn the chosen route into the one actually in force. It starts from gvar's current flag, printer and type. An empty chosen flag keeps all three. A driver flag replaces only the flag. A port flag replaces all three. That is exactly what use_slip_route did, only without the writes. compose_head then takes the route, gets a const gvar and returns void, because its one failure path has moved up. compose_totals takes the same route, so the stages cannot disagree.

I considered keeping use_slip_route and simply calling it from compose_bill_slip before the head. That would still leave the stages reading gvar, and gvar would still be written before composing. Writing gvar once, after compose_head and before the first read_failed check, keeps the values the dispatch, receipt printer and host see the same as now, including when a later read fails. Before, the route was already in gvar by then and the title was set inside the head. The title needs somewhere to live between stages, so SlipRows gets a `title` field. compose_bill_slip copies it into gs_title. Writing the driver route's unchanged printer and type back is a no-op.

While I'm in here, I'll name the literals that carry meaning: the 6.2-pixel character width (62 tenths), the 20-byte header cell, the title font size, and vch_cdtflag's "1" and "2" as port and driver methods in the header, where choose_slip_route's comment now refers to them. The locals cdtflag, com and com_print become method, port_name and model, and n becomes margin. The arithmetic stays as it is. The width is still width * 62 / 10 in integer longs, and the title margin is unchanged.

The edge cases are the ones the old code already handled, and I must keep them. A pre-bill with a blank trimmed port fails with the existing message. A port name with spaces is trimmed. An unknown method keeps the previous route, including the printer and type left from an earlier slip. The logo and title are still suppressed on the port route, which is now decided from route.flag and no longer from gvar.

Tests should pin several things. If the terminal row cannot be read, compose_bill_slip returns false and gvar's route and title are unchanged. A driver method sets the flag but keeps the prior printer and type. An empty or unknown method keeps all three. A port method sets all three and suppresses the logo and title rows. After a successful composition, gs_title equals the cleaned title without control bytes. route_in_effect can be tested directly, since it is now pure.